Several export tests each repeat the same sequence: build a general-format store provider, run the export, and close the stores. This boilerplate is easy to get subtly wrong, for example by forgetting to close or release the stores. The tests should share one way of exporting folders that behaves like the application's export.

In EnvelopeExportTest.EveryMessageIsAccountedFor, the test builds an OutputGeneralFormatStoreProvider for output and c.target. It then declares an ExportSummary, computes total from folders.size(), calls RunExport with kQueryKindNew, and calls CloseStores. The mailbox-directory test and the EML export helper repeat the same steps almost word for word. Only the mailbox-directory copy also resets the provider before checking open descriptors. I plan to put this sequence into one inline ExportFolders in the shared envelope support header. It will return the summary by value and leave the stores closed and the provider released when it returns, so the descriptor check still holds there.

Here, summary can become a const initialised from that helper. The remaining checks on summary.status and summary.processed stay unchanged. The local total in this test probably has no use anymore and can go. The counter is still passed in, and the helper will set it to zero before the run. The test should still check that every message in the library is processed and that the export succeeds.